The pressed-look tests for tilted seal ink have drifted from the project's formatting. Several lines run well past the column limit the rest of the code keeps to. One test stacks a version loop directly on a tilt loop without braces, so the layout suggests a single loop. Another test calls qAlpha twice on the same pixel inside a one-line loop body. I'd like these tests, and the matching spots in the ink-turning code, its tests and the tilted-ink benchmark, brought back into line. Test behaviour must not change. The aim is to make the tests easier to read and review, and to keep the formatter from flagging them.

In TiltTurnsTheInkAboutItsCentre the loop over version {2, 3} has no braces and no extra indentation. The braced loop over tilt values sits right under it at the same depth. The code compiles and runs every version/tilt pair, because the unbraced outer for takes the inner for as its body. But anyone reading it sees two sibling loops, or a stray line above a single loop. SCOPED_TRACE(version) sits inside the inner body, where it tags each failure with the version. The closing brace at the bottom closes only the tilt loop.

I'll give the version loop its own braces and indent the tilt loop and its body one level deeper. That makes the nesting plain without changing what runs. SCOPED_TRACE stays inside the tilt body so every iteration is still traced. The tolerances stay as they are: 0.2 on the angle, 1% of mass, and 1.5 on the centroid coordinates. The comments stay too. I could hoist SCOPED_TRACE into the outer loop, since it only depends on version, but that is a behavioural nuance I'd rather not fold into a pure tidy-up.

In PixelsAreTurnedOnlyWhereTheyAreFine the partial lambda counts pixels whose alpha is strictly between 0 and 255. It does this in one long line that reads ink.pixel(x, y) twice. Wrapping that line alone would leave an awkward expression split across lines. So I'll give the inner loop a braced body that reads the alpha once into a local const int and then adds the comparison result. The count is identical. The bounds stay a > 0 and a < 255, so fully clear and fully opaque pixels are still excluded. The apart accumulation only needs its body moved to its own line. The EXPECT_EQ that compares versions 3 and 2 at the coarse scales (1.0, 2.0 and 599/96) gets its second argument wrapped and aligned, with the streamed coarse value left where it is.

Other files need the same treatment. In the benchmark, BM_TiltedInk600 builds its look inline inside the PressedInkImage call. Pulling that into a named const TPressedLook first keeps the call short. In the ink-turn test, NoTurnKeepsEveryByte has a structured-binding for header that is too wide, so I'll break it after the colon. In the turning code, the Along signature, the count computation and the SampleSixteens/SampleEights call get rewrapped. None of these change any expression. It's probably worth running the project's formatter over the touched files afterwards, so the wrapping matches what it would choose and doesn't come back as noise later.

The edge case I care about is making sure no brace or line move changes scope. For the version loop, the only risk is closing it in the wrong place, and the final brace pair has to close tilt and then version before the test's own closing brace. For the lambda, the local has to be declared inside the x loop, not above it, so each pixel's alpha is read fresh.

No new tests are needed, since nothing observable changes. The existing suite is the check. TiltTurnsTheInkAboutItsCentre should still cover both versions across all five tilts. PixelsAreTurnedOnlyWhereTheyAreFine should still require the turned image to differ from the drawn one, to stay within a twentieth of the coverage in alpha difference, and to have fewer than twice the partial pixels. The benchmark should still parameterise version from state.range(0). If every one of these passes exactly as before, the cleanup is right.